The window handle that handlers use reaches only the main control panel window, so they cannot bring up the time quality view. When asked, that view should appear, come back if it was minimised, keep a maximised state, and come to the front with the focus. Handlers also need to close the main window exactly as its close button does, so that the program ends and unloads.

Today `QtWindowHandle` holds one `QPointer<QWidget>`, the main window, and `take_focus` raises it, activates it, and works around a bare X server. On such a server focus never leaves the hidden window, so no focus change arrives, and it calls `QApplication::setActiveWindow` itself. The time quality view needs the same treatment. So I am moving that sequence into a free helper that takes any `QWidget&`, and both the main window and the view use it, rather than copying the workaround. The view gets its own `QPointer`, attached after it is built, the same way the main window is. Until it is attached, `show_time_quality` does nothing.

To un-minimise the view I clear only `Qt::WindowMinimized` from `windowState()`. Calling `showNormal` would also undo a maximise the user chose. `close` simply forwards to the main window's `close`, so the usual close path runs. The test fixture has to build a `TimeQualityWindow` and attach it. Tests should check that a minimised view comes back, that a maximised one stays maximised, and that the view ends up as the active window.